Today every request thread writes its console line itself, holding the console lock, and flushes it at once. If the console stops accepting output, every request that logs stalls behind it. That happens when someone selects text in a console window, or when standard output is a pipe nobody reads. A local service should not freeze because of its log window. Once the server is serving, requests must never wait on the console. Lines must still come out whole, in order, with failures on standard error. If output has to be lost, the loss should be reported rather than silent.

Right now print takes mutex_ and writes the line straight to the stream, or to sink_ when there is one, so the lines of concurrent requests never tear. Because the write happens under the lock, a console that blocks stops every thread that logs. The main program will also turn off console selection before it starts. That removes one cause, but a stalled pipe still blocks, so the console itself has to decouple. I'll queue each line for a single writer thread and keep the start-up output synchronous. startWriter is called only after the start-up lines and the scanner connection, so those are written directly and in order. A sink-backed Console ignores startWriter, which keeps tests and fuzzing deterministic.

The queue can't be allowed to grow without limit while the console is stuck. I'll cap it at maxQueuedBytes, 1 MiB, and drop any line that doesn't fit, counting it in dropped_. Once the writer can write again, it reports that count on standard error. queuedBytes_ has to include the batch being written, not just what is still waiting. Otherwise a writer stuck mid-batch would let the producers double the memory in use. The writer swaps the whole vector out under the lock and writes with the lock released. It notifies only when writerWaiting_ is set, so a busy writer doesn't cost every line a notify.

The destructor sets stopping_, wakes the writer, lets it drain, then joins. Tests should check several things: lines logged before startWriter appear in order, lines past the cap are dropped and the drop count is reported afterwards, a sink ignores startWriter, and destruction flushes whatever is still queued.